The pie, bar and line chart controls each build their plot and touch layers the same way: the same frame interval, the same teardown, and, for bar and line, the same rule for when pointer feedback clears. All of it is copied into each file, and the copies have already drifted. The pie teardown leaves the touch layer's painter in place. Each resize hook also reaches back into the control, which may be gone while the items live on. One shared setup and teardown should serve all charts.

In the pie control, `mount` creates a bare container item with C++ ownership, plus a `ChartLayer` and a `ChartTouchLayer` under it. It then connects the container's width and height changes to each layer. Those lambdas capture `this` and read `layers_`. The connection's context is the layer, not the control. The items are handed to the element's host and can outlive the control, so a resize after the control is destroyed would read through a dead `this`. The destructor clears the plot painter and the pointer sink but not the touch layer's painter. For pie that is probably harmless, because its touch layer draws nothing, but it differs from bar and line. All three files also carry their own `makeItem` helper and a 16 ms frame constant, and bar and line each carry their own `clearsFeedback`.

I'll move the layer construction and the teardown next to `ChartLayer`. The resize lambdas there will capture the container pointer, not the control. Teardown will drop both painters and the sink in every control. The frame interval and the feedback rule will go into the layer header as shared inline definitions. Fixing each file in place would only keep three copies that can drift again. The shared helper takes the `QPointer` members by reference, so each control still owns its handles and the destructor's null checks still apply when `mount` never ran.

The pie file then no longer needs `QQmlEngine` or its anonymous namespace, and bar and line switch to the shared names. A test should destroy a mounted control, then resize the surviving container and drive a pointer event through the touch layer. Neither should reach the control.